When an alarm or countdown is loaded whose sound paths use the Windows version's form (backslashes, a trailing separator), opening its dialog and pressing OK without changes still marks it as edited. The file chooser for the own sound also offers no file types in the current language. Confirming an unchanged dialog should change nothing, and the chooser should show a translated sound filter.

Today hodnoty() in the notification group passes both sound path edits through spravLomitka. A path that came from the file in the Windows version's form, such as %TavrokPath%\Data\Zvuky\Budik.wav or C:\Zvuky\ with a trailing separator, therefore comes back in a different form. The editor compares what it reads against what was loaded, sees a difference, and the loaded alarm loses its green "as saved" state. I plan to remember in zobraz the text each edit was given. If the edit still holds exactly that text, I return it untouched. Otherwise I normalize it as before. This is better than dropping the normalization, because a path the user types or picks should still end up in the program's form. The comparison is on the text only, so retyping the same string also keeps it as it was, and that does no harm.

For the chooser, the group gets a filter string and passes it to chooseFile. The main window sets it on language load for the groups in both the alarm and countdown dialogs. A test should load an alarm with backslash paths and confirm that OK leaves the schedule unchanged.